The statement cache's record of SQL texts seen once holds a full copy of each text, up to the maximum text length, for up to eight times the entry cap. That spends a lot of memory just to decide when a second use should trigger a prepare. We want that bookkeeping to stay small, and the cache's prepare-on-second-use behaviour should stay the same.

Right now Lookup keeps seen_ as an unordered_map from the SQL string to an int. The int is never read; it only marks that a text has been seen. Any text up to kMaxText gets copied in. The map is cleared once it reaches kMaxEntries * 8, so in the worst case it holds that many full statement texts. The only question ever asked of it is "seen before?" I can answer that with a std::hash of the text kept in an unordered_set<size_t>. That costs a word per entry instead of a string. The header needs <unordered_set> and a note on the member. This file needs <functional>.

The trade-off is collisions. A new text whose hash matches a different pending one gets prepared on its first use instead of its second. That only costs one early prepare and cannot give a wrong result, because prepared_ is still keyed by the full text. Keeping the whole string is the exact alternative, but it is the memory cost I want to drop. I compute the hash once and use it for both the insert and the erase after PQprepare. Tests should check three things: a text is not prepared on its first lookup, it is prepared on its second, and it is reused from prepared_ after that.